The backup a transfer run leaves behind should be a faithful record, but it is not. Its journal.txt is read back from whatever shows the journal. On the console, which prints each line and keeps only the last, that gives the wrong lines. Also, when a table is listed twice in the plan, the second pass rewrites that table's change log. If the second pass moved nothing, the log is empty. A different spelling of the same table (letter case, slash or backslash) can give a separate file. I want journal.txt to hold exactly the lines the run wrote, and one change log per table that covers every pass.

Right now `Transfer::line` only hands each stamped line to `port_.journalAppend`. `runWith` notes `port_.journalLineCount()` at the start, and `writeRecords(firstLine)` later reads lines back with `port_.journalLine(i)` from that index onward. The elapsed time works the same way. After each table the code reads the last line by index, appends " ;<seconds> сек" and writes it back with `journalReplace`. So the backup's record of the run is only as good as the port's memory. The console port prints each line only once the next one comes, keeping only `pending_`, so `journalLine` returns that line for any index. The quiet test port returns `last`. A console run's journal.txt therefore cannot hold the actual lines of the run.

The fix is for the run to keep its own lines. I add a `journal_` vector in `Transfer`. `line` pushes the stamped text there first, then shows it through the port. `writeRecords` takes no argument and converts `journal_` to UTF-8. The `firstLine` bookkeeping goes away because the vector only ever holds this run's lines. The elapsed time is appended to `journal_.back()`. The port is only told to show its last line anew. The port then only needs to display lines: `journalLineCount`, `journalLine` and `journalReplace` give way to one `journalReplaceLast`. The Qt screen implements it by replacing at `w_.journalLineCount() - 1`, as it does now. The console sets `pending_` and no longer needs `lines_`. Both test ports shrink accordingly. I also expose `journal()` so tests can compare it with journal.txt. The alternative would be to teach every port to remember its history, but that duplicates state in each one and leaves the backup at the mercy of a display.

I am relying on `journal_` being non-empty when the time is added. A table's line is written before `perTable` runs, so `back()` is that line or a later error line. That assumes `errorLine` also goes through `line`, which probably holds, since the time lands on "the last error line" as it does on screen today. I should confirm this.

The change log problem is separate. `writeChangeLog` builds a file name from the table as listed, replaces separators, and writes only this pass's lines. A second pass over the same table overwrites the first pass's log. Spellings that differ only in case produce a different file name. I keep a map of `ChangeLog` entries keyed by `sameTable(table)`, which is declared alongside the backup functions. Each entry fixes its file name from the first listing and accumulates lines from every pass. Each write rewrites the whole file with the header and all lines so far. It stays durable through `writeBackupFile` after each pack, and the final file covers both passes. The header gains `<map>`.

Other callers and implementers of the old port methods must be updated. Anything else implementing `TransferPort` in the project still needs a check so it compiles against the new interface.

The test should run a plan that lists the same table twice, where the first pass moves material and the second moves nothing. It should check that exactly one backup lists the table once. It should check that `changes-ZAPAS-MLABEL.DBF.csv` has the header plus one line per moved record, with the expected first row. It should check that journal.txt is byte-equal to the journal the run wrote. Finally, restoring the backup should give one "восстановлена" verdict with the file back to its original bytes.